When the localization tests fail, the messages are hard to read. A placeholder mismatch prints only the translated text, not the English text it was checked against. A wrong German or Arabic string is compared as a QString, so the values in the message may not show as readable text. Failures should show both sides legibly.

In EveryIdTheProgramUsesHasATextInEveryLanguage, the placeholder check compares placeholders(text) with placeholders(english.value(id)), but the failure message streams only text.toStdString(). To see which placeholder is missing or extra, I have to look up the English string myself. I will stream the English value after the translation, separated by " against ", so both strings appear in one message. The comparison itself stays the same.

In GermanAndArabicAreTheirOwnTexts, EXPECT_EQ compares two QStrings. Unless the project has a printer for QString, gtest probably prints the values as bytes, which is useless for Arabic and umlauts. I could add a PrintTo overload for QString. Converting the actual value with toStdString() and comparing it against the const char* expected[i] is simpler and local to this test. Two things still need a look. The source literals must really be UTF-8, because toStdString() yields UTF-8. I also have to confirm that std::string compared with const char* compiles in EXPECT_EQ.